Every directory listing in a walk opens a fresh description of the directory and closes it again, even when the handle was opened a moment earlier and nobody has read through it yet. That costs an extra open and close per directory visited. When the handle's own description is known to still be at its start, the listing should read through it directly. Otherwise it should keep opening its own description.

Right now `DirListing::read` always calls `openat(directory.fd(), ".", ...)` so it never moves the handle's position, and it closes that descriptor on every exit. The reason for this is that a `DirHandle` can wrap any descriptor, and its place is unknown. A handle fresh from `DirHandle::open` or `openChild` is different: nothing has read it, so its offset is at the start. The listing could use it as is, provided exactly one reader does so. I'll give the handle a mutable atomic flag and a `takeStart()` that returns true only once, through an exchange. That stays correct even if two readers share a const handle. The flag defaults to taken. Only a private constructor tagged `AtStart`, used by `open` and both paths of `openChild`, clears it. The public `DirHandle(int)` therefore never offers the start.

The move constructor and move assignment have to carry the flag across. Otherwise a moved handle would lose the offer, or wrongly keep it. In `read`, the cleanup becomes conditional: it closes only a description we opened ourselves, and that applies on the statx failure and the normal exit alike. A test should check that the first read of a freshly opened handle and a second read both list the same full set of entries. It should also check that a handle built from a raw fd always opens its own description, and that a handle keeps its flag state through a move.